The application-model test setup only works as a gtest fixture. It can't be reused where a test needs the same wired-up model but isn't a plain fixture test, for example a parameterized or QML-driven test that builds its own case. The fake capture device, application directory and login-item service are also created inline and then lost, so a test can't inspect or steer them. I want the same arranged world to be available outside the fixture: the program running, "org.example.P" protected, protection on. Tests should also be able to reach those three doubles.

Today AppModelFixture derives from ::testing::Test, and its members are protected. SetUp launches "viv.ududuverozed.prototype" in the fake workspace, switches protection on in the in-memory preferences and marks "org.example.P" as protected. makeModel wires every service double into AppModel::create. Three of those doubles are built inline inside makeModel and never stored: the FakeCaptureDevice handed to CameraService::create, the FakeDirectory and the FakeLoginItemService. The only way to get this setup is to write a TEST_F against the fixture, and even then a test can't touch those three doubles.

I'll split the class. The state and the helpers move into a plain class, AppModelHarness, with public members so any test code can hold one and reach into it. SetUp's body becomes a named method, arrange, with a comment saying what world it produces. AppModelFixture stays as a thin class deriving from both ::testing::Test and the harness, and its SetUp just calls arrange. Existing TEST_F users keep the same name and the same behaviour. I prefer this to making the fixture's members public or adding friend declarations, because those would still tie every user to gtest's Test lifecycle. The three inline doubles become members, captureDeviceDouble, directoryDouble and loginItemDouble, and makeModel passes those members in. Since each one is still default-constructed once per harness, a model built the old way should behave the same.

A few edge cases. arrange must not run twice on the same harness. It relaunches the program and rewrites preferences, and a second call probably isn't idempotent for the workspace fake, so callers outside the fixture need to call it exactly once before makeModel. The harness has no virtual destructor and isn't meant to be deleted through a base pointer, which is fine for both composition and the fixture's multiple inheritance. makeModel captures `this` in the active-handler lambda, so the harness has to outlive the model. That was already true of the fixture, but it's worth keeping in mind when a test holds a harness by value.

Other pieces are moving in the same direction. The test main now builds a QApplication, because the tray menu is a QMenu. QmlTest's destructor flushes deferred deletes before dropping the window and engine. The catalog bridge's filtered becomes static, taking the application list as an argument. These suggest that QML-side tests will probably drive the model through this harness. The existing fixture tests should still pass unchanged, and that confirms the split. A new test should pin down that a harness used directly, with arrange followed by makeModel, yields the protected set {"org.example.P"}. It should also check that the stored doubles are the same instances the services were given.